The safe minigame loads its background, twenty coins each in a down and an up state, rims, a back cursor and help. Nothing checks that every one of these pictures actually resolves in the asset pack. A missing file can go unnoticed until a player sees a blank coin. We want a test that fails when any of them is absent.

Entering the safe loads a set of pictures. I count one background, two per coin for twenty coins, one rim, and two for the back cursor and help. The coin pictures end up in safe().imageCoinDown and imageCoinUp. If a path is wrong, the load probably fails quietly and leaves a null image, and no current test would notice. I'm adding the same kind of check the lab gets. It turns on platform::recordLoads, enters the safe, and walks platform::loadRecords. It keeps only URLs containing "minigame" or "navdown", so unrelated UI loads don't affect the count.

The test should pin down three things. Each matching load reports ok. The total is exactly 1 + 2*20 + 1 + 2, so a picture that is dropped or loaded twice shows up as a count mismatch. All forty coin image slots are non-null. Recording is switched off again afterwards so later tests don't accumulate records. The load-recording hooks already exist in the platform layer, since the lab test uses them.